The application's `main` does its own startup sequence. It resets globals with `RestauraGlobaisPadrao`, loads services through `Configuracao::carregaServicos`, and builds and maximizes the menu window itself. That logic belongs with the program's windows, where it can be reused and kept in one place. `main` should only handle platform setup, installation and the data module.

Right now `main` installs the Qt dialogs and calls `RestauraGlobaisPadrao` and `Configuracao::carregaServicos` before the first-run installation check. After creating `TDmQuivarel`, it builds a `TfMenu` on the stack and calls `showMaximized`. That ties `main` to `Configuracao.h`, `global.h` and the menu's construction details. I want a single program-startup entry point in the windows layer, `IniciaPrograma` in `app/windows/Programa.h`, that restores the globals, loads services and opens the menu. It would return an owning handle that `main` keeps alive through `app.exec()` so the window isn't destroyed early.

One thing I have to watch is ordering. The globals and services currently load before the installation step and before `TDmQuivarel` is constructed. After the move they run after both, so I need to check that installation doesn't rely on the globals or services, and that the data module's constructor doesn't either. `main.cpp` can stop including `Configuracao.h` and `global.h`. I'll leave `uMenu.h` alone for now and check separately whether it is still needed. A test should confirm that the menu shows maximized and stays alive, and that the services are loaded before it opens.